Atan2 and logaddexp are about to become the first real binary math functions. Each binary kernel body still carries four loop variants, one for each combination of scalar or contiguous operands, and every one is instantiated per function, element type and instruction set. Binary kernels should be one plain elementwise loop over two equal-length contiguous inputs, so the code stays small and easy to vectorise.

Today `binary_loop` takes a stride for each operand, `sa` and `sb`. It branches four ways: both contiguous, only `a` contiguous with `b[0]` hoisted, only `b` contiguous with `a[0]` hoisted, or both scalar, where it computes `f(a[0], b[0])` once and fills `y`. While `BinaryFunctions` was empty this cost nothing. With `Atan2` and `LogAddExp` in the list, every one of those branches is compiled per op, per type and per path (Portable, Avx2, Avx512), and those are heavy transcendental bodies. I'm reducing it to the single loop `y[i] = f(a[i], b[i])` and dropping the stride arguments from `binary_loop` and from each path's `binary`. I'm not keeping a scalar fast path inside the kernel.

That shifts broadcasting out of the kernel. The caller, probably the dispatch in `Kernels`, has to give both operands at full length n: it either expands a scalar into a buffer or calls with n = 1 for the scalar-by-scalar case. That dispatch still needs a look to confirm it no longer passes strides. Tests should cover array-by-array, array-by-scalar in both orders, and scalar-by-scalar for atan2 and logaddexp on every path, and check each result against the scalar function.